The first time someone starts the program, the recent projects dialog is just an empty ten-row grid with the top row selected. Pressing 确定 there reports "没有找到文件: " with no name after it, and nothing tells a new user what to do next. When there are no recent projects, the dialog should explain that and offer two clear starting points: the bundled sample project, if it is installed, and creating a new project. Nothing should be preselected, so that a stray Enter or click on 确定 does nothing. When recent projects exist, the dialog should behave as it does today.

Today TFRNearFile keeps the incoming list in mFiles and fills kRows rows from it, padding with empty strings. It puts the current cell on row 0. openSelected reads currentRow, looks up the path, and if it is empty or not a file it calls Msg::message with "没有找到文件: " plus the path. On a first start every row is empty and row 0 is current, so confirming right away gives a message with no file name. That is the main thing I want to fix. The second is that a new user gets no direction at all.

A plain string list can no longer describe the grid. A row may name a file, start a new project, or be blank filler, and what the grid shows is not always the path. So I want a small Row with a kind (Empty, File, NewProject) and a path, kept in mRows. The grid reads its captions from a separate list. With recent files, the caption is the path, as before. On a first start the sample row reads "示例工程 (name)" and the next row reads "新建工程". File rows get the full path as a tooltip. I decide "any recent" on trimmed paths, so a whitespace-only entry counts as empty instead of as a file to try. The sample row only appears when the caller passes a sampleProject that QFileInfo reports as a file, so a missing sample just drops out. I add that as a defaulted third constructor argument, which leaves existing callers untouched. The main form then needs to pass the sample's location, which is probably the 示例工程.PST in the user folder, and that call site still needs a look. Above the grid a QLabel hint, mHint, explains the situation; it exists only in the first-start case. The header needs Row, mRows, mHint defaulting to null, and a selectedRow helper, and mFiles goes away.

Nothing should be selected on first start, and currentRow is the wrong thing to test for that. A QTableWidget can keep a current index even when nothing is highlighted, so "no current row" is not reliable. I clear the current item and the selection, and openSelected asks selectedRow, which reads selectedItems and returns -1 when there are none. With nothing picked, confirming now returns quietly instead of showing an empty error. An Empty row also returns quietly, and the old "not found" message stays only for File rows whose file is missing.

The NewProject row closes the dialog and emits newProject. I need to confirm the class declares that signal, since the New button is probably meant to start a new project too. The row must obey setCommandsEnabled: if mNew is disabled, the row does nothing. Otherwise the row would be a way around that switch. fileHighlighted now fires only for File rows, so clicking the 新建工程 row or a blank row doesn't report a file name.

Some edge cases need care. If there are recent files, the old layout, captions and selecting row 0 stay exactly as before. If there is no sample, the first-start grid starts with 新建工程 and is filled out to kRows with empty rows, so captions.at(r) never runs past the end. selectedRow is checked against mRows.size() rather than kRows.

Tests should check these points. With an empty list and an installed sample, the grid shows the sample and 新建工程 first, shows the hint, and has nothing selected. Confirming right away produces no message and emits nothing. Choosing the sample emits openProject with its path. Choosing 新建工程 emits newProject, but not when New is disabled. The existing missing-file and open-existing behaviour with a real recent list must still pass unchanged.